The project settings dialog's title shows the project file's full name with its extension, for example "board.tforge - Project settings". It should name the project the way the rest of the window does, without the extension ("board - Project settings"). When there is no name, the title should stay plain "Project settings".

Right now _SetTitle formats acProjectName straight into the title with asprintf. It falls back to "Project settings" only when there is no copy or the name is empty. The field holds the file name, so the extension shows up. The project info tree elsewhere already shows "board" for the same project. I take the last dot and cut the name there, but only when the dot is past position 0. That way a name like ".tforge" is not cut down to nothing, and a name with no dot stays whole. A name such as "my.board.tforge" keeps "my.board".

I'll read the name with fromLocal8Bit rather than through asprintf. That should handle non-ASCII file names, and it lets me test the result for emptiness after trimming. The existing TheWindowTitleNamesTheProject test has to expect "board - Project settings" instead of the full file name.